The editor view tests are longer than they need to be and check the same things more than once. The test that a second view opens nothing while another shows the editor also sets up a shared frame, a second parent and a resize check. That duplicates what the resize-routing test already covers, and it blurs what the test is about. The resize-routing test also goes on past its point. I want each test to pin down one behaviour and be quick to read, without losing coverage of what it exists to check.

Right now ASecondViewOpensNothingWhileAnotherShowsTheEditor creates both views and gives them one host::PlugFrame. It attaches them to two separate parent ints. After the second view is removed and released, it calls plug->EditorResized(300, 120) and checks that exactly one resize reached the frame, for the first view. That part is about resize routing, and ResizeRequestsGoToTheFirstViewsFrame already owns it. The two tests overlap, and a failure in routing would be reported under a test named for something else.

I plan to cut the second-view test back to its actual claim. The instance shows one editor window. A second view's attached returns kResultFalse while the first shows it, and removing and releasing the second leaves the log at "no loop", "attach". Once the first is released without removed(), a new view attaches with kResultOk and the log goes through "detach", "no loop", "no loop", "attach". No frame is needed for any of that. One parent int is enough, because the point is that the second attach is refused whatever window it is offered. Declaring both views in one statement makes it shorter still. I will keep the comment but shorten it to match.

In ResizeRequestsGoToTheFirstViewsFrame, the tail releases second and checks that a 400×100 request still leaves the frame with two resizes. It then releases first and checks a 500×100 request as well. I want the test to end at "releasing a view leaves the others' requests alone", so I will drop the last release and the request after it, and reword the comment to say just that. Whether the no-views case needs its own test probably deserves a look before I finish, rather than leaving it folded in here.

Other test files get the same tidy-up: the LockingHost retry loop, the audio thread's lock scope, and a repeated click pair in the Controls test become a small loop. None of this changes the code under test. The remaining assertions should still pin down the same results: the refusal, the loop log sequence, and resizes going to the first view's frame.